The error types for the suites, the multi-objective problems and the stats module each carry their own copy of the same "one case per failure" variant wrapper. There are two identical templates, plus a hand-rolled one in StatsError. We want a single shared definition so these error types stay consistent and don't drift apart.

Today there are two copies of the CaseError template, each wrapping a std::variant of case structs with value(), get_if(), a defaulted operator== and a protected index(). One lives in the CEC helper header under cec, the other in core. StatsError does not use either. It repeats the constructor, value() and get_if() by hand, keeps its own case_ member, and lacks operator== and index(). The copies were written to match, but nothing forces them to stay that way. WfgError, DtlzError and ZdtError pick theirs up from core.

I'll move the template into its own core header, core/error_cases.hpp, as core::ErrorCases. I'll delete both old copies and point every error class at it, including WfgError, which becomes ErrorCases with the inherited constructors. I'm not keeping a CaseError alias, because a clean break makes any leftover users fail to compile. StatsError gains operator== as a side effect. Kind casts still depend on case order, so tests should check that kind() and display() are unchanged and that get_if and equality behave the same. I also need to check that headers which now include error_cases.hpp still include <variant> wherever they use it directly.